The install handoff record is written to a file by one side and read back by the other, and it can also be printed as JSON with secrets either shown or masked. If a field is ever left out of the record's layout, the writer and the reader both skip it, so the existing round-trip tests still pass while the value is silently lost. I want a test that fails when any field of the record, including the nested config, database, admin and Redis parts, is missing from the file format or from the JSON view, or when a secret is not masked.

The encoder and decoder probably work from the same description of the record, so a missing field is symmetric. It never gets written, never gets read, and stays at its default on both sides. A round trip of a partly filled record still compares equal. The only way to expose the gap is a record where every field, at every nesting level, holds a non-default value that can be told apart from all the others. Then a dropped field shows up as a mismatch after decoding, and as an absence in the JSON.

So I give each field except the Configured flag a numbered mark from 1 to 37. Strings end in "-N", the two listen addresses are ":5" and ":17", and the numeric database and Redis fields take 12, 21 and 24. The components map holds a single "admin" to "v3" pair. The timestamp uses 29 seconds past the Unix epoch (built from secondsSinceYearOne plus kUnixEpochSecondsSinceYearOne), 30 nanoseconds and a 31-minute offset. First I encode and decode the record and require that the decoded record equals the original. That catches any gap in the binary layout.

For the JSON view I do not want to hard-code the whole document, because formatting changes would break the test for no reason. Instead I search the Shown output for each mark in the forms it can appear in: followed by a closing quote after "-" or ":", or as a bare number after ": " and followed by a comma or a newline. Mark 3 and marks 29 to 31 do not fit those forms, so I check them directly. The component appears as "\"admin\": \"v3\"". The timestamp must render as "1970-01-01T00:31:29.000000030+00:31", which pins the offset being applied to the wall-clock time and the nanoseconds padded to nine digits. The ending quote, comma or newline matters. Without it, mark 1 would also match "-10" or "-13", and a missing field could hide behind another one.

Finally, the six secret values are the database password, the install admin password, the Redis password, the config secret key, the initial admin password and the record's secret key. Each must appear in the Shown output and be absent from the Masked one. That catches one of these secret fields left unmasked, or a masked field dropped from the view entirely. If either codec or the JSON writer currently omits a field, this test will fail, naming the mark when the JSON view lacks it, and the matching layout entry will need to be added wherever the record layout is defined.